The data-file code, the main form and their tests are not laid out the way the project's formatter lays them out. There are one-line case labels and if/else chains, blank lines splitting include blocks, over-long lines and unevenly aligned trailing comments. Running the formatter over these files rewrites them, so real edits arrive mixed with layout noise. That makes them harder to review. I want these files brought into the formatter's style with no change in behaviour, so that a later formatter run leaves them untouched.

The code has drifted from the formatter's output in several places. In the test's switch over Shape, the Mode000 and Mode0644 cases each sit on one line. load_message in the data-file source puts whole `case … : why = …; break;` statements on single lines. looks_utf8 and TForm1::ListView1Click chain short `if … else if … else` statements on one line each. Some includes are split by blank lines: iconv.h sits in its own group after QFile instead of with the other system headers. The kTextFile definition runs past the line limit. The trailing comments on the FormProblem values, on LoadedFile's fields and on Case::text_files_take_it are aligned a little differently from the formatter's alignment.

I run the project's formatter and keep what it produces. I don't hand-pick a style. Hand edits would drift again on the next run, and the point is for the files to stay fixed under the tool. Where its output looks odd, I still take it as is. One case is the kCsv entry in the edits table, whose lambda gets broken across lines while its neighbours stay on one line. Another is the long NotCp932 message, which stays over the limit because string literals are not split. The call in edit_hensyuClick gets joined back onto fewer lines. Moving iconv.h next to fcntl.h changes only the include order of headers that don't depend on each other, so it should be harmless.

Nothing here changes behaviour, so no new test is needed. The existing data-file tests should still build and pass. The real check is that a second formatter run over these files changes nothing.